The IMAP watcher keep-alive test reaches through the session's stream to the raw socket handle and calls getsockopt on it. It hard-codes the socket options (SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT) and needs the platform networking headers. The test should instead ask the connection for its keep-alive settings, so that it stays independent of socket internals and of whether the stream is plain TCP or TLS.

The test opens an IMAP session through open_imap_session, pulls the native handle from stream().socket(), and reads four socket options with getsockopt. It expects keep-alive to be on, with idle 7, interval 3 and count 2. That ties the test to one stream type's socket() accessor and to the POSIX option names. It also means the test include netinet/in.h, netinet/tcp.h and sys/socket.h. The stream layer already has a KeepAlive type and set_keepalive, so reading the settings back belongs there as well.

I want the stream to answer keepalive() itself and return an optional KeepAlive. It should be empty when the socket is closed or when SO_KEEPALIVE is not 1. TcpStream and TlsStream will both read from the underlying tcp::socket, and TLS goes through next_layer(). The test then asserts that the optional is set and compares it to KeepAlive{7s, 3s, 2}. That needs KeepAlive to support equality comparison, so I have to check that it does. A failed getsockopt on one of the timing options should show up as a wrong value, not as garbage, so the helper returns -1 in that case. With this in place the three raw socket includes can be dropped from the test.